The FTP client lists folders only with MLSD, so against older servers that do not know that command, listing fails. Name checks then wrongly read as "missing", and operations can act on a wrong answer. Folders should be listable on such servers too, and a folder that cannot be listed should be reported as a failure, not taken as empty.

Today `ListFolder` sets `listCommand` to "MLSD" and, when `Perform` does not come back Done, just returns false. `IsExist` turns that false into 0, so an unlistable folder looks like a missing name. I want to fall back to LIST, but only when the server says it does not know MLSD. A refusal for this folder (permissions, no such folder) must still fail. To tell these apart, the session has to expose the server's last reply code. So the session header gets `LastReplyCode()`, backed by `m_lastReplyCode`, which is 0 when there is no reply. The comment on `listCommand` also gains "LIST". Perform probably needs to record the reply code from curl each time, and that still needs a look.

On the caller side, a reply of 500, 501 or 502 sets `m_bListOnly`, which `Disconnect` clears. The fallback then parses LIST text, and a parse failure counts as a listing failure. `IsExist` returns -1 when the folder cannot be listed, and operations map that to -4001. Tests should run against a LIST-only server, and against a user who may not list, to check that nothing changes on the server.